The schedule export test carries private helpers for running an external tool and collecting its output: one that runs a program and returns its standard output, one that gathers the regex captures of every match, and inline code that turns an xlsx sheet into "A2=text" / "G2=#2" cells by reading its XML through unzip. Other test files need the same things, so each one either copies them or does without. These helpers should live once in the shared test support and be used from there. Every assertion in the schedule test should keep checking exactly what it checks now.

In the schedule test file, `run` starts a QProcess, waits up to 60000 ms and returns the standard output as UTF-8. `matches` runs a QRegularExpression over the text with globalMatch and joins each match's captures with "|". The xlsx test uses these to read shared strings and sheet1. It then rebuilds the cell list by hand: a reference plus "=", followed by "#" and the value when the cell is not a shared string, or the shared string looked up by index when it is. A cell with no value gives "H3=#". The print-setup, pdfinfo and pdftotext checks also call `matches`.

None of this is specific to the schedule. Other test files probably start tools or scan XML the same way, and a second copy would drift from the first. The existing orxtest namespace already holds readFile, writeFile and near, so it is the natural home. I'll add `toolOutput`, `captures` and `xlsxCells` there, with the same bodies, and declare them in its header with comments saying what each returns.

I could keep the names `run` and `matches` in the shared code. But "run" is too vague for a namespace used across many tests, and "matches" sounds like it returns whole matches rather than joined captures. So the shared names are `toolOutput` and `captures`. The schedule test uses a short binding, `const auto run = orxtest::toolOutput;` plus `using orxtest::captures;`. That keeps its many `run("unzip", ...)` and `run("pdftotext", ...)` call sites readable without a rename across the file. A function pointer constant is enough, since `toolOutput` has a single overload.

The cell-building loop moves whole into `xlsxCells(path)`, which unzips sharedStrings.xml and worksheets/sheet1.xml itself. The test still keeps its own `part` lambda, because it reads sheet1 again for the print checks and also reads workbook.xml. Behaviour has to stay identical. That covers the same regexes and the same "#" prefix for non-string cells. It also covers `strings.value(...)`, which yields an empty string for an out-of-range index rather than failing. `xlsxCells` only ever reads the first sheet, and the header comment should say so.

The shared source now needs QProcess and QRegularExpression includes. Another test that used QProcess directly can probably drop its own include, but that needs a look at each user. The schedule test may also stop needing those includes once its helpers are gone. I should check what else in it still uses them before removing anything.

No new test is needed, because the existing assertions are the check. The xlsx expected-cell string has to compare equal. The pageSetup captures still have to give "8|0|landscape". There must be one matching pageMargins element. The column-width count must equal `scheduleColumnCount`, and the row heights must number 81. The pdfinfo split has to yield three parts, and pdftotext must find more than 24 * 60 words. If all of these pass unchanged against the shared helpers, the move preserved behaviour.